The plist codec refuses integers between the largest signed 64-bit value and the largest unsigned 64-bit value. XML text such as 9223372036854775808 or 18446744073709551615 reads as invalid, and a 16-byte binary integer whose upper half is zero but whose lower half has its top bit set is rejected. It also refuses to write some late dates to binary, with an error naming 2069. Real property lists can hold such values. They should read as unsigned 64-bit integers, and late dates should survive a binary round trip. Anything beyond 64 bits should still be refused.

Today the XML integer parser accepts only values that fit qint64. "9223372036854775808" and "18446744073709551615" both come back as an empty PlistValue, the same as letters or "1.5". The binary reader handles 16-byte integers by keeping them when they fit a signed 64-bit value: all-ones in both halves reads as -1, and a small positive reads as 7. The unsigned pattern with a zero high word and all-ones low word is refused with a message containing "64-bit". On the writing side, PlistCodec::toBinary returns nullopt for the `late` date and reports an error mentioning 2069. The test name suggests this is a limit of thirty-two-bit seconds. It is probably the binary date encoding being narrowed somewhere before it is written as the format's real number.

I want unsigned 64-bit values to be real plist values. The XML path should first try a signed parse and then fall back to an unsigned one, producing a PlistValue holding a quint64. I still need to check that PlistValue can hold a quint64 and compare it properly. For 16-byte binary integers, the rule becomes: a high word of all ones with the low word read as negative gives a signed value, and a high word of zero gives an unsigned 64-bit value. Anything else is still refused with the "64-bit" wording. That keeps -1 and 7 as they are. Mapping the large values onto qint64 by wrapping would be wrong, because it would silently turn 2^64−1 into -1.

For dates, the binary writer should drop the 2069 refusal so the late date round-trips exactly. The XML writer should still refuse a date 8000 years after 2024, as it does now, since that limit is separate.

The tests should pin several boundaries. "9223372036854775808" must read as quint64 9223372036854775808. "18446744073709551615" must read as the quint64 maximum. "18446744073709551616", "-9223372036854775809" and "99999999999999999999999" must stay invalid. In binary, integer128(1, 0), which is exactly 2^64, must be refused with "64-bit" in the error. The old refusal case of zero high and all-ones low becomes valid, so the test has to move to the first value past the range. Finally, reading back toBinary(late) must give back `late` itself.